On the workplace form, while a record is being edited, one click on the payment-place code field opens the pick list more than once. Each click should open exactly one pick list, and clicking while only browsing should still open none.

Today the constructor installs an event filter on placeCode_, and the form's eventFilter calls DBEditClick on a MouseButtonRelease whenever placeCode_ is enabled. The window's own filter is already installed application-wide by the form kit, so it sees clicks on the field anyway. With the extra per-field filter, each release reaches our eventFilter twice. There is a second source of repeats too. When the pick list window opens during the filter call, it goes to the front of the application's filters, and that can make our filter run again with the same event. The jogcim form works around this by keeping a raw lastClick_ pointer. That is fragile, because the next click's event may sit at the same address.

So I drop the installEventFilter call and add a shared ClickOnce helper. It remembers both the event's address and its input timestamp. I use it in this form, as placeClick_, and also swap it in for lastClick_ on the jogcim form. The enabled check stays as it is, so browsing opens nothing. A test should click in browse mode and expect no pick list. After Insert, two separate clicks should each open exactly one.